The table-driven policy settings tests are harder to read than they should be. Each case row is declared through a separate named struct, and every assertion repeats the same field prefix. The formatter also breaks the BackdropPath and VerseFont rows across many lines because their values are built from split string literals. The write test checks five stored values in five near-identical lines. The tests should read as compact tables, with one row per line and one comparison for the stored values. They should match the style used elsewhere in the test suite, and exactly the same behaviour must stay covered.

The precedence test builds an array of KindCase rows, each with a key, a machine value, a user-policy value, the user's own value and a list of refused values. The loop reads them as c.key, c.own and so on, about twenty times. The struct exists only to name five fields, and those names can just as well be the names of the loop variables. If I make KindCase a std::tuple alias and unpack each row with a structured binding, the body can say key, own, machine and userPolicy directly. The test's steps stay the same: first the default, then the own value, then each refused value tried at both policy layers, then user policy, then machine, and finally machine again with the user's own values cleared.

One naming clash needs care. The inner loop already calls its variable `refused`, and the old field had that same name, reached only through `c.`. If the binding took that name, the loop variable would shadow it. So I bind the list as refusedValues and keep `refused` for each element, so the streamed failure message stays unchanged. The comment above the alias should then list the tuple's order, since the field names no longer document it.

The two awkward rows are BackdropPath and VerseFont. Their values are deliberately split literals, such as "\xC3\xBA" followed by "bilo.jpg" and "\xC3\x89" followed by "crit ...". The split is required: without it the hex escape would run on into the next hex digit, b or c, and change the bytes. clang-format puts each piece of such a row on its own line, which spreads one case over nine lines. I wrap just those two rows in clang-format off and on, so each stays on about two lines. I keep the 31-letters comment in place, because that boundary between the longest allowed face name and one too long is the point of the VerseFont row.

In the write test, the five EXPECT_EQ lines on layers.user.values become a single comparison of a tuple of the five stored strings against a tuple of the expected literals. Comparing std::string with const char* element by element is fine. Taking a reference to the map keeps the line short. operator[] inserts an empty string for a missing key, just as the old lines did, so a missing write still fails as a mismatch. The trade-off is one assertion instead of five. But gtest prints both tuples in full, so a failure shows every stored value at once, which is arguably more useful.

The file needs an explicit include of <tuple>. The same tuple-and-binding style is being applied to the other table-driven tests in the suite, so this file should match them. Separately, a FileBytes helper is moving into a shared test utility rather than being duplicated, and that doesn't touch this file.

Nothing here should change what is tested. Every row, refused value and expected result must stay byte-for-byte the same, especially the escaped UTF-8 literals. The tests should pass unchanged, and a deliberately broken expected value should still produce a message naming the key and the refused value.